The program launcher and close logic have no resource strings for their user messages. Users see no clear text while a program starts or closes, or when a launch fails because the file is missing, memory runs out, or the command is too long. They also get no prompt asking whether to continue. Proper localizable messages are needed.

This header maps resource IDs to numbers. Dialogs such as IDD_COPY_STATUS and its controls live here, along with loose strings like IDS_CANNOT_LOAD at 1231. Nothing defined here yet covers launching or closing programs, so the code that runs a program has no string IDs to load. It probably shows hardcoded text or nothing at all. I am adding a group of string IDs under its own comment. Two are wait messages, at 1156 and 1158. The rest are error and prompt texts numbered 1234 through 1239, just after the existing 1231 range. Those cover a generic exec error, file not found, out of memory, command too long, asking whether to continue, and stating that it cannot continue.

Before using 1156 and 1158 I need to confirm they don't collide with existing string IDs. 1232 and 1233 also need checking in case they are already taken. The string table in the .rc file needs matching entries. The launch and close code then has to map its failure codes onto these IDs. A test should trigger each failure, including a missing executable and an over-long command line, and check that the correct message loads.